Estimating per-channel levels on a long 16-bit stereo recording reads every sampled stretch through the generic float path, which costs more than it needs to. The level estimate should be cheaper for that common case. The scales it returns must stay bit-identical to those from the converted float channels, including when the file is cut short.

Today sample_sums takes one stretch of up to kScaleSample frames every kScaleStride frames. It reads the stretch through source.read into float channels and accumulates the sum and the sum of squares per channel with lane_sums<2>. For 16-bit stereo I can skip the conversion. I can ask the source for its raw PCM with pcm16(from, count, room) and sum the samples as integers. Each converted sample is an exact multiple of 2^-15 and its square is a multiple of 2^-30. Over a stretch this long the float sums are probably exact too. So dividing the integer sums by 32768 and 1073741824 gives the same doubles to the last bit. I could instead speed up the float loop, but that would not remove the per-sample conversion.

When pcm16 returns null, or there are not two channels, the loop falls back to the existing read path. The room buffer is reused across stretches. A test should check that channel_scales from a PcmFrameSource equals channel_scales from the MemoryFrameSource of the converted channels. It should do so for a short file and for one over 70 strides with a partial tail. It should also use a fetcher that cuts the file at half, compared against channels that are silenced from that point. Running it on one thread and on two is worth doing.